Spoken output can be saved only as WAV or MP3, and the MP3 files come out bare. They have no title, artist, album or track number, so a player's library shows them as unknown. A whole list read into one file gives no way to jump between its articles, and a Multiple Files run leaves loose files with no playlist. I want Opus offered as a third output format, with its own bit rate. MP3 and Opus files should carry sensible tags. One file made from several articles should have a chapter per article. A Multiple Files run should leave a playlist of what it wrote.

Right now the controller treats the format as a yes/no question: `m_prefs.OUT_FileFormat == 1` means MP3 and anything else means WAV. It reads that test again in `PrepareOutput` and in both branches of `FinishOutput`. It always builds a `TMp3Follower` and hands it `m_prefs.BitRate`. The status text says "Converting to MP3". Subtitles are offset with `Mp3StartDelayUs` using `Mp3PresetFor(m_prefs.BitRate)`. Adding Opus breaks every one of those spots. It also exposes a latent problem: the preference is read at finish time, so changing the option while a file is being read would finish it in the wrong format.

So I fix the format and bit rate when the file is begun. `PrepareOutput` converts the setting with `SoundFormatOf` and stores `m_format`. It stores `m_bitRate`, taken from `OpusBitRate` for Opus and `BitRate` otherwise. Everything later asks `Encoded()` or `OutputFormat()` instead of the preference. I could have kept growing the follower with format switches. Instead it becomes a generic `EncodingFollower` that is handed a ready `SoundFileWriter` from `NewSoundFileWriter`. The tags go on that writer, and the follower never needs to know which encoder it drives. `TOutputNames::Build` takes the format so it can choose the extension. The subtitle delay applies only to MP3. Opus players drop the encoder's pre-skip themselves, so Opus gets 0.

Tags follow a few fallbacks, with explicit values from the setters winning. The artist is the voice name. The album is the output file's title in Single File mode and the output folder's name in Multiple Files mode. Multiple Files numbers its files n/N. `m_filesStarted` counts files as they begin, and `m_runArticles` is set in `ReadAllArticles`. The count is the larger of the two, so it never drops below the track number. The title needs care. When one file takes the whole list (otSingleFile with `Completion::ArticleDone`), the file's own title is used. Otherwise the article's title is used, since the file name may only approximate it.

Chapters come from the sound as written, not from a clock. At each article start in a whole-list single file, I record the WAV size minus the header. The first chapter is forced to 0. At finish I read the wave layout and turn bytes into milliseconds with `AvgBytesPerSec`, clamping each start to the data size. Chapters are passed only when there are at least two. If the wave can't be read, I log the error and drop the chapters, and the duration stays 0. The chapter list moves into the conversion thread's lambda. The start list is cleared at prepare, at finish and at `EndRun`, so nothing leaks into the next file.

The playlist needs the files under their final names. So `NoteWritten` records each placed file, whether converted or placed as WAV, and also emits a `FileWritten` signal. `EndRun` writes the playlist only for Multiple Files, only when `m_writesPlaylist` is set, and only with two or more entries. It does so even after a part-way failure, so what was made stays listed. The playlist is named after the album, falling back to the untitled name, and placed beside the first file under the run's placement rule. The header needs the setters, the signal and the new members. The command-line runner must validate Opus rates separately from MP3 rates, and it writes its own playlists, which is why this one can be switched off.

Tests should pin down several things. Read back with TagLib, an MP3 should carry title, artist, album and track n/N. A multi-article single file should have ID3 chapter frames starting at 0, and one article should give none. The MP3 Info frame should survive the tagging. The playlist should list the written files in order with their durations. Opus output should get a zero subtitle offset.